The test and benchmark sources are not laid out the way the project's formatter would lay them out. Includes are grouped by hand, switch cases are packed onto one line, and long expressions wrap in odd places. Running the formatter therefore produces noise diffs. Bring these files into line with the formatter's output without changing behaviour, so future edits show only real changes.

This is purely a formatting pass. In this file the standard headers and the POSIX headers time.h and unistd.h are split by a blank line, with vector placed before it. The formatter sorts them as one block, so vector moves after unistd.h and the blank line goes away. Two long expressions also wrap where the formatter would not. One is the boolean chain in ShowsRed, which joins checks on decLabel, hexLabel, code, txtValue and valueBox. The other is the stream insertion that prints the ratio of medians. I let those lines refill up to the column limit. The other file gets the same treatment: one-line case labels in Slide and Session::FocusOn are split so each statement sits on its own line, and the Combo line-edit assignment is joined into one line.

I am not touching any logic. The && chain keeps the check that code is set before *code is dereferenced, so its short-circuit order is unchanged. The ratio still guards against mb being zero. Moving vector is harmless because these headers do not depend on each other's order. No new tests are needed. The existing tests and benchmarks should build and behave the same, and a later formatter run should leave these files unchanged.